The end-to-end driver needs to play the README's moving picture, run as a named case the way the still picture is. That picture needs queued targets of different kinds. Repeated screenshots in one session can also pick up a stale answer file left by an earlier request.

Today `screenshot` writes the `.req` file and then waits for the `.done` file. Nothing clears a `.done` left behind from an earlier screenshot. Once a session takes more than one picture, which a demo recording surely does, the wait can be satisfied at once by the old answer, and the shot comes out wrong or too early. Deleting the stale `.done` just before writing the request closes that gap. I delete it rather than, say, check timestamps, because it is the simplest approach and `DeleteFileW` failing on a missing file is harmless. A test should take two screenshots in a row and check that the second really waits.

`queueTargets` always builds targets through `target` without a kind, so every queued target is the same sort. The demo probably wants to show other kinds, so I'm threading a `TargetKind` parameter through to `target`. Every existing caller then has to pass a kind explicitly, and I still need to check each one.